When a board sits behind a network serial server such as ser2net, late answers get the USB adapter hint, which blames a latency timer and points to the wrong README section. Users should be told about the server's own settings that hold answers back. They should also be warned about smaller delays there, because those are a setting they can change.

Today both the CLI board and the main form pass figures.AverageMs and figures.Speed to SlowAdapterHint. That hint always names the USB adapter's latency timer and "See README: Slow USB adapters". TTurnaroundFigures::Slow only fires above 3 ms. It has no idea whether the port goes through a server, so a ser2net character delay of about 2 ms is never reported. When a larger delay is reported, the cause given is wrong. I am adding a ThroughServer flag, set through TTurnaroundMeter::Start, and lowering the threshold to 1 ms in that case.

In this header I am declaring SlowServerHint with the same signature, plus SlowAnswersHint, which takes the figures and picks the right text. Both callers then stop picking apart the fields themselves. The factor calculation moves into a shared helper so the two hints cannot drift apart. The server hint shows one decimal below 10 ms, so a 2 ms delay does not round to a vague figure. It points to chardelay: false, tcp(nodelay) and the README section on boards on another machine. The tests should pin the 2.1 ms, 1.3× server text next to the adapter cases. They should also check that the same 2 ms delay counts as slow through a server but not on a local line. Whoever opens the port still needs a look, to pass throughServer.